Copying a file's data out of an examined image or device sends every byte through this process, even when the bytes lie on the medium exactly as they are in the file. The descriptor-backed source should be able to hand such plain ranges to the kernel to copy straight to an output descriptor. That makes big extractions cheaper.

Today the descriptor backend only reads into buffers and can report its size, sector size and a mappable descriptor. The base backend is getting a virtual hook that moves bytes to an output descriptor and answers how many moved, with 0 from backends that cannot. The device and the data source get wrappers, and the volumes list the stretches of an item that are plain on the source. For FdBackend I override the hook and call the kernel copy helper in disk/kernel_copy.h with my descriptor, the offset, the count and the output descriptor. I am not building a read-and-write loop here, because the whole point is to keep the bytes out of this process.

The one guard I need is the end of the file or device. Past it, the read path zero-fills and notes the shortfall, and that bookkeeping has to stay there. So I take Size() and return 0 when offset > size or count > size − offset. I write the check in that form to avoid overflow, not as offset + count > size. A short copy from the helper is passed back as is, and the caller reads whatever is left. Tests should cover a range wholly inside the file being moved, a range reaching past the end answering 0, an offset beyond the size answering 0, and an exact fit to the end being accepted.